Ending the program from the main window while the keypad holds serial control of drives leaves those drives as the keypad set them. Before the program closes, each drive should get back its own control. If a drive is still running, the user should be asked first and be able to cancel the exit.

ConfirmCloseMainWindow asks whether to end the program. Then it offers to save the project and closes. Nothing on that path hands serial control back from the keypad, so a drive can stay under keypad control after the program is gone. The release has to happen after the end-of-program confirmation and before the save prompt. A user who cancels there, for example because a drive is still running, should get no save question and no close. So I call ReleaseSerialControlForEnd(true) right after the Ok answer and return false if it fails. The unattended end path passes false, so it never asks.

Putting the release inside the keypad window's own close alone would miss the case where the keypad window is hidden. That is why the hook routes either to the window or to the keypad directly. A test should pin down three things. Cancelling the running-drive question keeps the main window open and never shows the save prompt. An idle drive is released without any question. The release happens before saving.